The electron-step header does not match the project's formatter style, and neither do several related transport headers (photon step, task state, tally scoring). Trailing comments on the outcome constants are misaligned. Switch cases put the return on the same line as the label. Long printf calls, conditional expressions and function signatures run past the column limit or wrap in a different way than the formatter would. Running the formatter on these files produces a large reformat, which clutters later reviews. The wanted outcome is that these files come out unchanged under the formatter, with behaviour exactly as before.

The electron step header defines the flight-stage outcomes kElectronCollides, kElectronEscapes and kElectronNoCollision. Their trailing comments are not in one column: the first two line up with each other, and the longest name pushes its comment further right. The file also has ForcedGroupName, the forcing setup warnings, the push of forced copies in SampleElectronCollision, the choice of sIn in DiffuseInLayer, the fatal complex-geometry message in ElectronFlightStage, and the bremsstrahlung cosine selection. All of these are laid out by hand in ways the formatter rewrites. Sometimes the line is too long: the PushParticle condition with its early return of kStepFatal, and the sIn ternary. Sometimes the wrapping style differs: printf arguments are aligned under the opening parenthesis, and the mu ternary is split at its colon. The cause is only that these lines were written or edited without running the formatter.

I will make exactly the edits the formatter would make, and nothing else. Each case label gets its return statement on the following line. Where the format string does not fit after the open parenthesis, the printf calls break right after "printf(" and indent their continuation by four. The comments on the constants line up in one column. The PushParticle condition keeps its body but moves "return kStepFatal;" onto its own indented line. The sIn and mu ternaries each break after the "=" so the whole conditional sits on one continuation line. An alternative would be to reword the warnings or restructure ForcedGroupName into a table so it fits more compactly. I am rejecting that because it changes the strings users see and mixes behaviour edits into what should be a pure layout pass. The point is that the formatter becomes a no-op, not a better design.

The risky spots are string literals and the conditional logic. The two warning messages are split across adjacent literals, for example "...in thread No. " followed by "%d.\n". Concatenation has to give exactly the same text, so I re-wrap only the call and keep every literal untouched, including the leading "\n" and the spacing at the split points. The same applies to the fatal "electron flight through cells" message. In the ternaries I keep the operand order and operators identical: sIn still divides by sigma_inel when it is positive, and otherwise divides by sigma_el and then multiplies by thr. The mu choice still picks DipoleBremsCosine when dipole is true. In the forcing loop, the unbraced if keeps a single statement as its body, so moving the return to the next line does not change control flow.

The same pass has to cover the companion headers, or the formatter will still flag them. In the photon step file that means:
- aligning the kPhoton outcome comments,
- re-wrapping the complex-geometry printf,
- fixing the DopplerLoop ternary's continuation,
- splitting the long tabulated condition and the ValueFromProb calls in PhotoelectricEffect.

The task state header needs its member comments re-aligned in TASKBANK, ELECTRONSTEPCACHE, TASKSTATE and CTask. The tally scoring header needs the ScoreEventIn and ScoreElectronEvent signatures wrapped. The default arguments of ScoreElectronEvent must keep their values. Any other header touched by the formatter probably wants the same treatment, and that still needs a look.

There is no behavioural test to add. What should be pinned down is that the formatter, run with the project configuration, leaves these files unchanged, ideally as a format check in CI. The existing transport tests should pass with identical tallies.

A cheap extra check is to compare the preprocessed token streams, ignoring whitespace, of each header before and after. That confirms no identifier, literal or operator moved. It matters most for the split printf literals and the TQ_CPU_GPU inline functions, whose device builds would otherwise only show a mistake much later.